The service deployment file is documented as ASCII or UTF-8, but it is decoded as if it were in the local byte encoding. Japanese text saved by a Windows editor, whether in UTF-8 with or without a byte order mark or in Shift-JIS, does not reliably read back as written. A CaFile naming a folder with Japanese or other non-ASCII characters can lead to the wrong path. The file should read correctly in any of these three encodings. UTF-8 text that has no Shift-JIS form must come through whole, and a relative certificate path under Japanese-named folders must find the real file.

Today parseDeployment builds its IniFile with IniFile::fromBytes(text). readDeployment goes through IniFile::read and then passes ini->bytes() back into the parser, so the text is always taken as raw bytes. The CaFile value then becomes a std::filesystem::path built straight from a narrow string. On Windows a narrow path string is read in the ANSI code page, so a UTF-8 value with Japanese in it turns into a different path. A leading byte order mark is probably not stripped either, so the first section header can be lost.

I want the parser to decide the encoding from the bytes themselves. First it strips a leading EF BB BF. If what remains is strictly valid UTF-8, it uses IniFile::fromUtf8, and otherwise it falls back to fromBytes, which reads the text as Shift-JIS. Strictness matters here: no overlong forms, no surrogates, nothing past U+10FFFF. That rule is dependable because Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8, so real Japanese Shift-JIS almost never validates. I prefer this to always converting through Shift-JIS. UTF-8 text with characters outside Shift-JIS, like "Zoë 🐎", would be bent to "？", and the folder would not be found. An explicit encoding key inside the file would be another route, but editors don't write one, and people won't either.

For CaFile I switch to pathFromUtf8(*v). A relative value is still joined to the folder and an absolute one is used as is. readDeployment should read the raw bytes with readFile and hand them to parseDeployment, so detection happens in one place. The Japanese Io error message stays the same. The header comment describing the format has to change to say UTF-8, an optional byte order mark, or Shift-JIS.

Some edge cases need care. A file that is pure ASCII is valid UTF-8 and parses the same either way. A BOM followed by invalid bytes would fall to the byte path, which is acceptable. The validator has to check that enough bytes remain before it looks at the second byte, so a truncated sequence at the end of the file is rejected rather than read past.

The tests should be parameterised over three encodings of the same text: plain UTF-8, UTF-8 with a BOM, and Shift-JIS produced with toCp932. Each text carries a Japanese comment, a Japanese URL value and a relative Japanese CaFile. Every case should yield the same bitCashRegistration and a caFile equal to pathFromUtf8 of the joined path. A separate test should pin that a non-Shift-JIS UTF-8 value stays whole. A file-system test should write the certificate and the deployment file into Japanese-named sibling folders, read the deployment, and actually read the certificate through the resolved "../" path. That proves the path reaches the real file and is not just the right string.